The stock-transfer test fixture only works against a local SQLite file, so the stock-transfer statements are never checked on PostgreSQL. Other test fixtures are becoming able to run in every database dialect. This one should accept a dialect, skip cleanly when that dialect is unavailable, and return each Stok row under the same column names whatever the backend.

Right now the constructor of StokAktarimOrtami opens a SQLite file through sqliteAc and throws if that fails. satirlar() runs "select * from Stok" and builds each map from the record's field names. For PostgreSQL both parts are a problem. The opening is hardwired to SQLite. PostgreSQL also returns unquoted identifiers in lower case, so the map keys would read "topno" instead of "TopNo", and every comparison against an expected row would fail.

I'll have the constructor take a Veritabani::Lehce and open through TestVeritabaniAc, the same way the other fixtures do. When the dialect is not available the helper probably marks the test skipped, so I only throw when the database is closed and the test is not skipped. For the rows, I'll name the Stok columns explicitly in the select and key each map by my own list, not by the driver's record. That makes the keys and their order identical in every dialect, and it lets the QSqlRecord include go. The list has to match the real Stok schema, so I should check it. The callers that construct this fixture also need to pass a dialect now. The tests should then run for each dialect and compare whole rows by these names.